When the device turns down a file list, download or upload request by sending a session result instead of the expected first answer, the engine only logs that result. The request then sits until the response timeout and the user sees "Network timeout!" instead of the device's reason. The device's result should be reported as the request's outcome right away, with its own text, and no time-out should follow. A "success" code that arrives before anything was transferred must not count as success, and nothing on disk may change. Separately, the result that closes a saved download must not be taken as the answer to a request sent just after it.

Today `on_sessionResp` accepts a result as an outcome only for the transfer that runs and only when the code is of its kind, as when `activeTransfer == Download` and the code passes `isDownloadResult`. Every other result is only logged. A list request never sets a running transfer, and an upload or download that is refused before its first answer gets a code the current check does not accept, or arrives before the transfer counts as running. So the pending request keeps waiting on `responseTimer` and ends in a time-out. The device's real reason, such as an error code or even an undefined code 0, never reaches `sig_sessionResponse`.

The obvious fix the code suggests is to widen the download check so any code is accepted. That covers neither list nor upload, and it would also catch the wrong result. `finishDownload` deliberately asks for one chunk past the last with `readChunkReq(chunkCount)` and reports success at once. The device then answers that closing request with a result of its own. If a list, download or upload is started right after, that late result would be read as its answer. So I need two things. While a list, download or upload awaits its first answer, any result is that answer: stop the timer, report it, and end the transfer. Before that, a result that is still due for the closing request is consumed and only logged as coming after the download was saved. The device answers in order, so the request sent after the closing one is answered behind it. I start an elapsed timer when the closing request goes out. The closing result counts as due only within the response timeout, so a device that never answers it does not swallow the next real answer.

Success codes need care. A download refused with `kDownloadSucceeded` or `kUploadSucceeded` saved nothing, so it should report `DownloadFailedResult`. An upload that gets the download-success code should report `UploadIncompleteResult`. Other codes, including upload errors arriving during a download and undefined codes, pass through unchanged. A small `isSuccessResult` helper keeps that test in one place.

Edge cases: a list has no running transfer, so a separate flag marks it as requested. After the closing result is swallowed, a download or upload remains running while a list does not. The existing download path must still save the file whatever the closing result says. The form's time-out test and a new form test for a refused request probably share the request-starting steps, so I factor those into a helper there.

The engine tests should pin this down. A table of request kind, device code and reported code checks that exactly one `sig_sessionResponse` arrives with `resultText` of the reported code. The transfer must stop, and after waiting past a 100 ms timeout no second signal may arrive. The old file stays "old ride" and no stray files appear in the folder.

A second table covers the closing result. After a ten-byte download is saved and the chunk requests read 0 and 1, a new request is sent. A result of 1 must be logged with the "device result 1 … after the download was saved" message and not reported. A following 4 is then the answer, reported as 4, and the saved file stays intact. One row leaves the closing request unanswered and waits 300 ms before the list request, so the 4 is taken directly as the list's answer.